The portal's pages show ranking figures only. Players want to see the medals they earn over periods such as weeks, and charts of their play over time. The index should also show how busy the servers have been. Games whose server clock was wrong and dated them in the future skew recent boards and charts. Their game pages should say so, and the charts should leave them out.

Today this header declares playerPage with only the player, the rows, the rating and minGames. gamePage takes the game and the rating changes, and indexPage takes players, maps, the made time and a RatingView. None of them can carry medals, charts or a note about a future date. To change that, I extend each declaration with trailing parameters that have defaults. playerPage gets a vector of awards::Medal and a lastDay; the charts drop rows dated after lastDay when it is valid. gamePage gets a datedAhead flag, and indexPage gets a charts markup string shown above the ranking. Defaults keep existing callers and tests compiling. The header must now include portal/Awards.h for the Medal type. I could have the page functions compute medals themselves, but the build already tallies awards once for every period and keeps medals per player. Passing them in keeps the pages as plain renderers.

The build has to pass made.date() as the last day and decide datedAhead only when both dates are valid. Because the markup changes, the format fingerprint should cover the new sections and bump its version, so old sites get fully rebuilt. Tests should check that a future-dated game gets the note. They should also check that an incremental build rewrites the awards page and the players whose medals moved, and nothing more.